The tests still include headers by bare file name and use the opaque members conn1, conn2, rs1 and rs2 on Database. Now that sources sit in per-area folders (support, store, shell, diary, habits), tests should include by folder path and use descriptive connection names. This keeps the code readable and building.

This test runs the built main program in a temporary folder. It includes database_fixture.h, maintenance.h, program_folder.h and run_program.h by bare name. In the password-protection case it seeds tb_sys, setting code '04' to '1', through db.conn1. The Database connections are being renamed to systemConnection and dataConnection. The shared recordsets rs1 and rs2 are also going away, and callers build a Recordset over a connection instead. So every test that names them has to follow. Here that means the includes take their folder prefixes: the fixture, folder and run helpers under support/, and maintenance under store/. The seeding update moves to db.systemConnection, which is the connection conn1 used to be.

Keeping aliases for the old names or a flat include path would hide which connection a test really touches. I would rather rename at every call site. This file uses no recordset, so nothing else changes here. The other tests (connection, startup, diary page, login) need the same treatment. The test's behaviour stays as it is: the run must still stop at the login window, not hang. Whether it builds and passes is the check.